The main window's logic class does too much. Besides the buttons, menus and dialogs, it also carries everything about the settings controls. That means the binding table, moving values between the record and the controls in both directions, the refresh-rate list, the four "Apply Settings" and auto-apply, and the record of what was last stored. It also holds a long row of control references only for this. All of that should live on its own, so the window class keeps to commands and dialogs. The settings logic can then be read and tested apart from the rest. The behaviour the player sees must not change.

Right now MainWindow itself does the settings work. The constructor fetches MSCB, MSTrackBar, NetGP, RRCombo, SFXCB, PS, PR, PL, PE and more from the window. It fills boundControls_ in the order of settingBindings() and binds the layout's handlers to itself. It also owns changeDetectionOn_, lastStored_ and refreshRates_, along with exchangeAll, takePort, writeSelected, remember and showNewerValues. folderChosen shows how tangled this is: it writes the folder into context_.settings and then sets the text of all four path edits by hand, so each set counts as a change, as if typed.

I'm moving all of this into a SettingsPresenter that MainWindow owns, built from the context, the window and accounts_. Member order matters here. The presenter needs window_ and accounts_ to exist already, and the header declares it after both, so initialising it right after installation_ works. The window keeps only the controls it still uses itself: StatusBar, CMRegCleanUp, CPCombo and BnetName. A settings event from the layout has to reach the presenter, so bindHandlers gets the presenter as a second target and is no longer given only *this. I'll need to check the layout side and update it to match. folderChosen shrinks to settings_.setFolder(folderTarget_, folder), and the presenter keeps the "as if typed" behaviour for the four edits. The hooks readAccounts and present forward to refreshAccountNames and presentStored, and changeDetectionOn now asks the presenter. The include of MainWindowLayout.h probably can go, since mainWindowLayout() is still called in the constructor and should come in through the header.

Tests should confirm that nothing has moved in behaviour. Choosing a folder should still set the field and produce a change for each path edit. An Apply should still leave another program's newer values alone and show them. A refused port should still not be remembered as stored. Filling the controls should count as no change until presentation is done.